When the view switch that shows dimensions is off, dimensions still get selected. Select All, the rubber-band frame and Tab/Shift+Tab stepping all mark them. A hidden dimension that is selected can then be deleted or moved without the user ever seeing it, and Tab can land on something invisible. While dimensions are hidden, none of these selection paths should choose them. Select All and the frame should leave them unmarked and keep them out of the frame's result, and Tab should pass over them. Nothing should change while dimensions are shown.

Today SelectAll marks every element that passes InCurrentLayer, and StepSelection does the same while it walks the list. SelectInFrameInto calls SetSelected(true) on every element whose HitRect meets the frame and pushes each one into the result. None of them looks at the dimensions switch, so a dimension is chosen even while ctx.Switches.DimensionsShown is false. The dimension type, TBemassung, has its own SetSelected taking the view context, and its doc says it respects that switch. The generic paths bypass it by calling the plain SetSelected.

I don't want to repeat the switch test at every call site. I'll add two file-local helpers. Choosable says whether an element may be picked under the view: anything that isn't kindBemassung, or any element while dimensions are shown. SelectChosen routes a dimension through TBemassung's context-aware SetSelected and everything else through the plain one. I'll use a static_cast on Kind rather than dynamic_cast, the way the dimension scale-factor code does. For the frame, I'll push to the result only if the element ended up Selected, since SelectChosen may decline. In StepSelection a plain SelectChosen at the end isn't enough. If the chosen index were a hidden dimension, the function would return a non-null pointer with nothing selected. So a steppable predicate has to fold Choosable into the skipping loop, and into the search for the first selected element too. I'm trusting that TBemassung::SetSelected really refuses while hidden; I need to check it.

SelectAll and StepSelection need a TViewContext parameter. I'll default it in the header so existing callers compile. I need to confirm that a default-constructed context shows dimensions, or those callers would quietly stop selecting them. The Select All menu handler should pass editor->ViewContext(), and the Tab handler needs a look too. A dimension already selected when the switch turns off is a separate matter: the main window's toggle handler clears those marks.

Tests should pin down the following. With dimensions hidden, Select All leaves a dimension unmarked but marks a line. A frame over both returns only the line. Tab never lands on the dimension, and returns null rather than an unselected element when the dimension is the only candidate. With the switch on, all three still pick the dimension.